Rewriting a file in place, as with a bind-mounted hosts file that cannot be swapped by a rename, is not crash-safe today. If the rewrite is killed partway, the file can be left with the new text followed by a stale tail of the old text. In a hosts file that can duplicate or garble the user's own lines. A crash at any moment should leave either the old content or the new content, with at most some trailing blank lines.

Today WriteFileInPlace opens the file without truncation, writes the new content through a buffered fstream, flushes, closes, and then calls fs::resize_file to cut it to the new length. When the new content is shorter, the old bytes past its end stay in the file until the resize. A crash before that leaves new text followed by leftover old text. The default buffer also means the write can reach the file in buffer-sized pieces, so an interrupted write can mix old and new bytes in the middle. I want one write of a full image, followed by the shortening as a separate step. So I read the old size first with fs::file_size and fail with a clear message if that fails. I pad a shorter content to the old length with newlines and make the stream unbuffered with pubsetbuf(nullptr, 0) before opening. When the image equals the content (growing or same length), I skip the resize. The padding goes in a small public function, InPlaceImage, so a test can check each intermediate state. Newlines make a harmless tail in line-based files, where spaces or NULs would not.

The header comment needs updating to state this guarantee. It should still say the caller keeps a copy, because a full disk can still fail the write. A test should rewrite a hosts file that grows, shrinks and stays the same length. It should check that the before state, the image and the after state each hold every user line exactly once, and that the final file equals the new content.